The declaration list can only show lines that the user is allowed to pick. In the dialog that restores backup copies, a copy that cannot be restored, for example one that is damaged or one that never opens, simply has no place in the list. The user cannot see it or learn why it is missing. Such copies should appear in the list, greyed, with the reason in a last column under a caption the dialog chooses. They must never become selected, whether by a click, "Todas" or Ctrl+A. "Every line selected" should mean every line that can be chosen.

Today the list view fills its model with the declarations and years only. `selectAll` hands the job to the tree view's own select-all, which would take every visible row. `isEverySelected` compares the selected count with `rowCount()`. `fitColumns` walks up to the fixed `DeclarationTableModel::ColumnCount`. If some rows could not be chosen, select-all would ignore that. `isEverySelected` would never be true once one refused line was visible, and an extra column would never be resized.

The model decides which lines are unavailable. It takes a map of reasons by key and returns no flags for those rows, so the view greys them and they cannot be selected. The view should therefore not keep its own copy of the refused keys. I read availability back from the proxy's flags, testing `Qt::ItemIsSelectable` on column 0 of each visible row, so it works through the filter. From that I get `availableRowCount`. `isEverySelected` then requires at least one available line and a selection count equal to it, which keeps it false on a list where every line is refused. `selectAll` builds a `QItemSelection` of the available rows across all columns and applies it with ClearAndSelect | Rows. I don't trust the view's select-all to skip non-selectable rows, and this way nothing depends on that. `fitColumns` must ask the model for its `columnCount()`, because the reason column only exists once a caption is set. For that reason the new `setReasonCaption` refits the columns as well. `fill` gets an optional map of reasons, empty by default, so current callers keep working. The header comment and the docs of the new functions say all this.

A test should restore from a folder that holds one sound copy, one altered copy and one entry that is named like a copy but does not open as one. It should check that the last header is the dialog's caption and that each refused row shows its reason, disabled and not selectable. It should check that a click, Todas and Ctrl+A select only the sound copy, and that Ok restores just that one.